The conversion run tests are slow because their fixtures produce more audio than the checks need. The tests should run faster on smaller inputs while still proving that failures are reported, the run goes on, and multi-chunk output is joined in order.

Two expectations in the conversion run tests are tied to how much audio the fixtures produce. AFailingFileIsReportedAtStep134AndTheRunGoesOn requires good.mp3 to be larger than 1000 bytes. SeveralChunksAreJoinedInOrder requires the work folder to hold exactly output001.txt, output002.txt and output003.txt. Once the inputs shrink, probably in the fixture setup elsewhere, good.mp3 comes out smaller and the long input splits into fewer chunks. I still need to check the fixture code to confirm which parameter drives this. I am keeping the tests themselves and only changing the numbers. The good file only has to be clearly non-trivial, so a floor of 300 bytes still tells a real conversion apart from an empty or stub file.

Two chunks still test the join. The test compares long.mp3 against joined_chunks and keeps the check that joined_chunks is not empty. A single chunk would make the order check meaningless, so two is the lowest count I can go to. The exact two-entry list of output001.txt and output002.txt pins the new chunk count. The rest stays as it is: the missing-file report, the not_converted_ list, is_saving going false, and long.mp3 being the only entry in out_.